When a save is killed partway, or fails after its swap displaced the file in place, what stands at its temporary's name may be another process's save rather than scrap. Today the next writer deletes any temporary whose maker died before it writes, so that other save is lost for good. Saves of merged user files should instead find these leftovers and merge them into what they write. Plain XML writers may still just clear them away. Cut-short or unreadable leftovers must not block a save.

Today the TemporaryFile constructor calls removeLeftTemporaries on the target's folder and name before it makes its own temporary. That routine walks the folder. For a temporary with a "<id>.live" companion whose lock nobody holds, it unlinks the temporary (regular files only) and then the companion. For a temporary without a companion, an earlier version's that locked itself, it unlinks it once it can take the lock. Companions left without a temporary are unlinked too. So every writer deletes every dead maker's leftovers on sight. The comment says why that is wrong: what stands at the name may be "the file its swap displaced". That is another process's save, already reported as done to its user, and it is silently thrown away.

I want the finding kept apart from the deleting. A new takeLeftTemporaries(target) scans the same way but returns a vector of LeftTemporary objects. Each one holds its path, its companion path (empty when there is none) and the Descriptor whose lock it took. While the object lives, no other save can take the same leftover. remove() unlinks the temporary and then the companion, and only then drops the lock. That keeps the old rule that both go while the lock is held. The Descriptor has to be declared per entry now, because each taken item moves its lock away. Stray companions are still unlinked straight away, since there is nothing in them to merge. An empty base name opens no folder at all.

The constructor stops cleaning up, so each caller decides. For plain writes, Node::saveXML takes the leftovers and calls remove() on each before it makes its temporary, which is the same net effect as before. For user files, UserFile::save takes them right after the first read. It merges each one in a round of its own, and removes it only once a file that holds it is in place.

TemporaryFile also needs leave(). When a save fails after its swap, the displaced file should stay at the temporary's name with its companion, for a later save to merge. Today the save puts it back, and the other process's save then wins alone. So when left_ is set the destructor unlinks nothing, and the companion's lock ends when the object goes. I considered keeping the put-back approach and only softening the cleanup. But a killed process cannot put anything back, so the leftover has to be mergeable anyway, and a single way of handling it is simpler.

In UserFile::save, the attempt counter now counts only rounds that find the file replaced (CHANGED, or an unreadable read that cannot be kept aside). Merging leftovers must not use up SAVE_ATTEMPTS. The message also drops its claim that the file "holds that process's save only", since that no longer holds. I still need to check that a leftover which does not parse, such as a cut-short temporary, is removed rather than merged or allowed to abort the save.

The test should pin down three things. First, a save that fails after displacing the other copy's file leaves the file merged with "Mine" and "Old", with the displaced one still at its name. Second, the next save merges both that file and a killed save's temporary whose companion is unlocked. Third, a truncated temporary with no companion just goes. Afterwards nothing matching the target's temporary or companion names should remain.